The benchmark that compares the component's playback and first-frame time with plain libmpv lets runs overlap. The component now stops libmpv in the background, so that work spills into the next run's timing and CPU count. Each run should start only after the previous one has finished.

The benchmark's main loop alternates runs. For first-frame timing it calls libmpvFirstFrame and the component's equivalent back to back. For CPU it runs componentPlayback and then libmpvPlayback in pairs, and cpuWhile charges the process CPU seconds spent during each window. The component's teardown now hands the mpv instance to a worker thread. That worker's shutDown issues "stop" and waits until idle-active is set and vo-configured is cleared, for up to 500 ms. So a run can return while libmpv is still winding down, and that CPU and contention land in whichever run comes next. This biases the comparison against whichever side follows the component.

The player's waitForTeardowns would be exact, but it is a member of the player. Here the benchmark only gets the results of finished runs and probably has no live player to call it on. So I'll add a small settle() that runs a QEventLoop for 150 ms via QTimer::singleShot. I'll call it after every run, on both sides, so neither side is treated differently. The other benchmark does the same with spin for 150 ms. That 150 ms is a guess, not a guarantee, because the teardown may take up to 500 ms. A test cannot pin this down. The check is whether the ratios stay stable when the run order is swapped.